All UI strings are looked up by bare integer IDs, for example LookupText(238) or ToggleHelp(..., 250, ...). Nobody can tell from the call site which text a number refers to. A typo in a number still compiles and shows the wrong label, and the same label (like the dock statistic names) gets referenced by numbers scattered across files. I'd like every text lookup in the custom profile dialog, and in the other windows, to name the text it wants, so that reading and reviewing layout code doesn't mean cross-checking a number table.

Right now the custom profile dialog builds its labels with calls like LookupText(230), 232, 234 and 236. Its cancel and save buttons use 238 and 240, and each of those numbers appears twice: once in EstimateTextWidth and once for the caption. The help popovers pass 250 and 251 through ToggleHelp, which takes a plain int textId and forwards it to LookupText. Nothing ties these numbers to their meaning except the string table itself, so a wrong number is invisible until someone looks at the window.

The root cause is that LookupText takes an int. So any integer expression, including an unrelated height or coordinate in an argument list crowded with ints, is accepted as a text ID. ToggleHelp shows the risk clearly: it takes textId, height and gadget side by side, all integral. Swapping textId and height would compile silently. A named, strongly typed identifier fixes both readability and that class of mistake. I'll have LookupText take a scoped enumeration, TextId, whose enumerators carry descriptive names such as CustomProfileTitle, GrowthLimitLabel, StreakCountLabel, RefreshIntervalLabel, CustomProfileCancel, Save, GrowthHelp and StreakHelp. A scoped enum rather than plain constexpr ints is the point: constants would read better but would still let any int through. An enum class won't convert implicitly. The underlying values should stay the current numbers so the existing string tables keep working unchanged.

This can't be done in one file. Once LookupText's parameter changes, every caller must switch together: the main window helpers WidthOf, Label and SizedLabel, the profile and dock-stat loops, the report window, the process picker, and the tests. Helpers that accepted int textId change their parameter type too, which is why ToggleHelp here takes TextId. Loops over initializer lists of IDs must declare TextId as the element type. Some labels are reused across places, for example the footprint, peak and delta labels feed both the stats panel and the dock combo box. That reuse should end up on the same enumerator rather than duplicate entries. It probably also needs a check that no other call sites or string-table loaders still index by raw int.

One edge case: gtest streaming. Tests that print the ID on failure with << textId need an explicit static_cast<int>, because a scoped enum has no stream operator. I'd rather cast at those spots than add an operator<< just for diagnostics. Line-length formatting pushes the cancel ButtonGadget call and a few ID loops onto more lines, which is cosmetic.

For tests, the existing German-width test should keep passing with enumerators in place of numbers. That confirms the mapping to the same strings is intact, for example ProfileDefault still matches the first profile combo item. The key thing to pin down is that the dialog labels and help popover texts equal LookupText for their named IDs, so any mis-mapped enumerator shows up as a failure rather than a silently wrong caption.